On the purchase-orders form, long names get cut off. Seventy-character drug names, Arabic or Latin, and long wholesaler names don't fit in the plan grid, the unoffered grid, the kept-order grid, or the wholesaler and kept-order drop-downs. The kept-order grid is also narrow compared with the receiving panel beside it, which takes more room than it needs. Users should be able to read every name whole on screen. The printed purchase order and distribution sheet should also keep long names and long titles inside their cells and margins instead of running over.

Today the grids on this form get fixed column widths in twips when they are built. Xxx3, for example, is built with {3000, 900, 900, 1200, 1000}. The widths never change after that. showPlan fills Xxx1 and Xxx2, and showOrder fills Xxx3. Each one writes cells with setTextMatrix and leaves the widths alone, so a long drug or wholesaler name is clipped. The CboWholesaler and CboOrders combo boxes keep their default size policy. CboOrders has a 320 minimum width, but nothing makes either box grow to fit its longest entry.

I'll add a helper, fitColumns, to the BuyingDialog base so other buying forms can use it too. It takes a FlexGridView and a list of column indexes. For each column it measures every cell, header row included, with the view's font, adds about two average characters of padding, and converts the result to twips. It only ever widens a column: if the measured width is larger than the current ColWidth it sets the new width, and otherwise it keeps the designed one, so short content never makes a column shrink. I'll call it after each fill, on the name columns only. For Xxx1 that is columns 0 and 4, and for Xxx2 and Xxx3 it is column 0. Number columns keep their designed widths. I prefer measuring to simply raising the constant widths, because the text is arbitrary and may be Arabic or Latin. I also prefer it to stretching the last section, because the name is not always the last column.

For the combo boxes, AdjustToContents is the natural fix. CboOrders keeps its 320 minimum as a floor.

With names now wider, the bottom row needs its space shared differently. I'll give Xxx3 stretch 4 against the receive panel's 1, up from 2, and cap CboRule at 260. I'll also lower LLLRule's minimum width from 300 to 220, so the rule text doesn't push the grid aside. A rule description longer than that will probably wrap or be squeezed, which is acceptable.

The printed papers need the same care. In BuyingSheet, a name cell will be fitted with fitInto, down to a smallest size of 6.5. If the fit is taller than RowHeight, it steps down by 0.5 until it fits or reaches that floor, so a long name goes onto two lines inside its row. The sheet title starts at 15 and shrinks through fittingSize, but not below 9, to stay within TableWidth. The test should print a purchase order and a distribution sheet that use seventy-character Arabic and Latin names and a long wholesaler name. It should then read the PDF back and assert that no word lies outside its cell rectangles, allowing a small vertical margin for font height.